When a question names a time without a date, such as "engineer coming Tuesday morning", the search only looks for the date in message text when a month is named. A message written ahead of time that says "Tuesday morning" is never found by those words. The search should be able to tell which words of a time a message could have written beforehand. Names of months and weekdays, parts of the day, holidays, "next" and "end" count. Words that look back, units, number words, joining words and ambiguous short forms do not.

Today TimeWords can tell me whether a word names a month or a weekday. The search code only builds date terms from month names and numbers, and drops everything else. To also search for "tuesday" or "morning" as words in the text, it needs a per-word test, and I'm putting it in TimeWords as saidAhead. The word lists live there, and the test follows what a message written before the time would say. If the word is found among months, weekdays, relative days or numbers, that entry decides. It counts only if it is not ambiguous (so "may" and "sat" are out), its value is not negative (which excludes "yesterday"), and it is not a number word. Units return false, and so does any word in the joining lists, such as since, of, the, ago, last and the ordinal suffixes. Words of multi-word relative days that look back, like "the day before yesterday", are split on spaces and each part rejected. Everything else returns true, so parts of the day, seasons and holidays pass without needing their own list. An empty string returns false. The ordering matters, because a named entry must decide before the looser fallback.

Outside this file, the caller puts these words together with the numbers of a month date and weighs them lower when only one word matches. A test should check a set of words that pass (march, tuesday, morning, tonight, next, end, easter) and a set that fail (may, sat, last, ago, before, week, days, two, on, th, and the empty string).